On a desktop that already holds a key for our global shortcut (Plasma 5.27, for example), recording a new combination does not take effect. The desktop keeps its old key, and the app cannot tell the user why. The hot-key service should treat this as a working registration, because the shortcut does fire, but on the desktop's key. It should also remember that key, so the settings page can say which key is in use and that it is changed in the desktop's keyboard settings. That note must go away as soon as a newer answer arrives.

Today the hot-key service only passes on two answers from its backend: confirmed, with the trigger description, and lost. While the service is suspended it ignores both, so a portal answering about a closed session cannot flip the state. That is all the service knows. The portal backend is changing so that, when a session already holds our shortcut on a key, it settles on that key instead of asking to bind again. On Plasma 5.27 asking again would open the desktop's shortcut settings. If the held description matches what we had before, but our requested trigger has changed since, the backend emits kept(description) rather than confirmed.

The service needs a matching outward signal, registrationKept, and an accessor, keptByDesktop(), for the kept key's description. A kept answer means the shortcut is bound, so isRegistered() should be true. I could fold kept into confirmed with the description. But then the settings view could not tell "your new key works" apart from "the desktop kept Alt+Shift+F", and the second case is the one the user must act on. A separate signal plus a stored string keeps that distinction without changing what confirmed means.

The stored key must not outlive its relevance. Any newer answer clears it: a confirmed answer (still registered), a lost answer (not registered), a fresh registerKey call (registered, since the new request supersedes the old state), and unregister() (not registered). Suspension needs the same guard as the other answers. A kept answer arriving while suspended must not emit, must not set keptByDesktop(), and must not make the service look registered. Clearing it on suspend itself is probably sensible too, and I still need to check how suspend resets the other state.

Beyond the service, the fake backend in the tests needs a kept signal it can emit, which probably comes from adding it to the backend base class. The settings view needs to show "Your desktop keeps … for this shortcut" with the pointer to the desktop's keyboard settings. The recorded shortcut should stay stored as the user chose it, and the normal note should return after a later confirmation. The portal fake grows modes for session-time binding so the backend logic can be exercised there.

In this test file I extend the suspended-answers test to emit kept as well. It asserts no registrationKept emission, an empty keptByDesktop(), and no registration. I add a data-driven test: register Ctrl+Alt+K, have the backend answer kept("Alt+Shift+F"), and check the signal count and argument, isRegistered(), and keptByDesktop(). Then each of the four follow-ups (confirmed, lost, registering again, unregistering) must empty keptByDesktop(), and each must leave isRegistered() at the expected value: true after a confirmation or a new registration, false after a loss or an unregister.